When a user's statement over the articles view is filtered from the search box, the filter column gets the `v_ma_articulos.` prefix whenever that text merely appears somewhere in the statement. That includes comments, string literals, a union branch or a derived table. The result is an invalid filter and an error dialog. The prefix should be used only when the statement's own top-level code really names the columns that way.

The prefix decision probably rests on a plain text search of the statement today. That search cannot tell real code from a `-- antes stk_ma_articulos.` comment, a `'v_ma_articulos.'` literal, or a qualifier used only inside a sub-select or behind a UNION. In those places the qualifier names nothing at the outer level, so adding it to the filter makes the statement fail. `SentenciaFiltrada` already holds the body apart from the filters and tail, and it knows whether the statement is a union. So I am giving it `CalificaCon(tabla)`. It returns false for a union. Otherwise it runs `cuerpo_` through `ado::sql::Tokenize`, which already classifies comments and literals and tracks nesting depth. It then looks for a depth-0 word token that matches the upper-cased table name and is directly followed by a "." token. The loop stops at `i + 1 < v.size()`, so a trailing name never reads past the end.

The caller that builds the articles filter still needs to be switched to this check. The test should run the comment, literal, union and derived-table forms. For each one it should expect no dialog and a row count equal to a direct LIKE count. A top-level join that does qualify must still get the prefix and the same count.